The alert trace lines (`alert "<title>" "<message>" [...]`, `alert answered <index>`, `alert hidden`) are only available from the headless rating-alerts code. The desktop app has to depend on the headless platform just to print them. These helpers should live with the other trace code so any platform can use them without pulling in headless.

Today traceAlertShown, traceAlertAnswered and traceAlertHidden are declared in the headless rating alerts header, inside platform::headless, and defined in its source file. They are used by HeadlessAlertController and HeadlessAlertView. The desktop entry point also uses them: it includes the headless header and keeps a `headless` namespace alias only to forward its AlertEvents callbacks. The header comment already says these events are "for every platform that prints one", so their place under headless is wrong. The functions depend on nothing but TraceSink.

I'll move the three functions, with their bodies unchanged, into a new trace/trace_alerts header and source in the trace namespace. The headless code then calls trace::traceAlert*. The desktop code drops the headless include and the alias, and another file drops its now unused `headless` alias. I still need to add the new source to the build. A test should check that the emitted lines are unchanged: the "alert"/"show" list with the TargetValue layout, "answered" with the index, and "hidden".